IsExistingFolder and IsValidFileName sit in the platform namespace, but they are not file-system primitives. They are the application's own judgements (what counts as a folder that exists, what counts as a valid name) built on top of Fs(). They should live in the general pardova namespace instead, so that the platform namespace holds only the file-system abstraction and its error and attribute definitions. Their behaviour must stay exactly as it is.

Today both functions are defined inside pardova::platform and use FileSystem, Fs(), IsNotThereError, kErrNotReady, kAttrReparsePoint, kAttrDirectory and PathStyle unqualified. IsExistingFolder reads attributes through Fs(). On a failed read it returns false only for a not-there error or a device that is not ready, and true for any other error. For a reparse point it requires the target to open with backup semantics, then checks the directory bit. IsValidFileName rejects an empty name, the forbidden characters (with "/" added in the Windows style) and an embedded NUL. I move both into pardova and qualify every platform name with platform::, including the default argument platform::kNativePathStyle in the header declaration. I prefer that to a using-directive or a namespace alias because it keeps visible which names belong to the platform layer, and that separation is the point of the move.

The logic itself does not change. Callers are what still need work. Any code that spells platform::IsExistingFolder or platform::IsValidFileName will no longer resolve, so I still need to search the project for those uses and adjust them. Tests should still pin the existing behaviour under the new names: an empty path gives false, missing or not-ready gives false, other read failures give true, an unreachable link gives false, "/" is rejected only in the Windows style, and NUL or an empty name is rejected.